When a recording is loaded into an oscilloscope, there is no way to read off each shown trace's minimum, mean and maximum, or when those extremes happened. Users have to hover the cursor around to estimate them. Wanted: a right-click on a diagram that shows statistics for the shown traces over the yardstick span or over the window. The same right-click should also let the user save the diagram as a picture.

OscForm today knows four pages, Menu through ScaleColours. show() clamps any tag outside that range back to Menu, and build() switches over them. The simplest fit is a fifth page, Statistics, on the same form. That is better than a separate dialog: TForm_OSC already builds rows from the model and refreshes when settingsFormChanged fires. I widen the clamp in show() to include Statistics and have build() delegate to a new private buildStatistics(), since that page's rows are read-only and unlike the switch rows.

buildStatistics() uses the selected scope. If that scope does not exist or shows no file, it yields a single row with the "OSC_No_File_Shown" text. Otherwise a header row names minimum, mean and maximum, and its detail gives the time span with its duration. Then comes one row per channel that channelShown reports as shown, skipping hidden ones. Each row carries the values, the unit if there is one, and the times of the minimum and maximum.

The language table needs the new keys, and its static_assert count must go up. TForm_GEN wires the diagram's context menu to select the scope and open this page. A test should right-click a diagram and check three things: that the click moves no cursor and sets no yardstick line, that the menu has its three entries, and that the header and first trace row match a known file.